When a file is dropped onto the game window and can't be opened or its voice can't be played, the preview reports its error in fixed Japanese text. That holds whatever language the engine is set to. Other engine messages, such as script load errors, text overflow reports, sound error names and the overwrite question, are being brought under the engine's language setting. The drop preview should follow it too, so a player running in another language reads these two failures in that language. In Japanese the wording, the report numbers and the file name shown should stay as they are now.

Today `DroppedFilePreview` reports two failures. The first comes from `Preview` when `GamePathOfHostFile` gives an empty path: it uses `kCannotOpenNumber` with `graphics_texts::kSpriteCannotOpen`. The second comes from `PlayVoice`, either when `engine_.channels` is null or when `LoadSound` fails: it uses `kCannotPlayNumber` with the file-local `kCannotPlay`, a plain `char` array of Shift-JIS bytes. Both strings go straight into `Report`, so they never pass through the language layer, and the text is Japanese for every player.

I'll follow the pattern used elsewhere in the engine. `kCannotPlay` becomes a catalogue key built from the same bytes, and every use site looks it up with `Tr` from `platform/text/EngineLanguage.h`. I keep the Japanese bytes as the key rather than moving to a separate English id. That keeps the Japanese build unchanged, and the catalogue can map those exact bytes to each translation. `kSpriteCannotOpen` is shared, so it also gets wrapped in `Tr` here. That only works if that constant is itself a catalogue key, which probably changes with the sprite code. I need to check its declaration and every other place that uses it. Wherever the catalogue's Japanese entry is the key itself, the text should come back byte for byte.

`NameOf` in the sound error code returns `Tr(...)` as a `const char*`, so the result of `Tr` appears to outlive the call. Passing it to `Report` as a string view should therefore be fine. I'd still confirm that before relying on it. A test should drop an unmappable path and force a voice load failure under Japanese, then check that the message bytes, the numbers 2 and `kCannotOpenNumber`, and the host path detail are all unchanged. A second run under another language should show the translated text with the same number and detail.